The public save interface exposes a helper, SaveRecordOf, that reports the record file a save keeps while it replaces a project's pages. Nothing outside tests needs it. It widens the API and ties the record's naming to callers. It should stop being public, and the tests should keep checking the record's observable behaviour.

Today SaveRecordOf(name) just returns recordName(projectBase(name)). It is declared in the header next to DescribeSaveProblem, with a comment about the record a save keeps. The ASaveWritesTheImagesEightSlicesToItsPages test uses it only to assert that it equals its own record() path. That makes the test check a wrapper against a value the test builds itself, which proves little. I'll delete the function and its declaration. I won't keep it as an internal helper, because recordName and projectBase already do the job wherever the save code needs the record path.

The test keeps its real checks. It checks that the directory holds exactly the expected page files. It checks that the record bytes start with "quillonedit save record " and end with the saved image bytes. It checks each page in turn. I still need to grep for any other caller of SaveRecordOf in other tests or in the platform layer before removing it, or the build breaks.